When applying a staged update fails, the rollback is incomplete. Replaced entries are put back, but files the update added stay in the application folder, and so do the folders made to hold them. The list of what was moved aside lives only in memory, so if the process is killed partway, nothing on disk says what to undo. An undo that is itself cut short cannot be safely run again. An update should act as one transaction. After a failure or an interrupted start, the application folder should end up exactly as it was, or the update should be finished.

Today `copyFolder` takes the update folder, the application folder, a rollback folder and a `std::vector<fs::path>` called `movedAside`. It keeps each replaced entry under the rollback folder, by a hard link where it can, by a complete copy across file systems and by a move otherwise, and pushes that path onto the vector. `rollback(app, rollbackFolder, movedAside)` then puts those entries back. The test shows the gap plainly: after a failed copy, `b/added` still reads "added", with the comment that there is nothing to put back for it. The rollback folder's location is also just a path the tests make up, and the last known parent folders sit in file-scope globals that each tree copy starts afresh.

The root cause is that the only account of the run is an in-memory list, and it covers only old versions. Additions and newly made folders are never written down. A crash loses even the old versions. The fix is a journal that lives in the application folder. Every change goes into it before it is made: a folder made, a file, folder or link kept aside (keptFile, keptFolder, keptLink), with its target, its rollback path and probably a temporary name. `makeFolders` records each missing folder before calling `mkdir`, so a crash between the two still leaves a record. The per-run state moves into a `Run` struct that holds the journal and the known parents, replacing the globals.

One option would be to keep the vector and simply add the added paths to it. That fixes the `b/added` case but not an interrupted process, and the header now promises `recoverInterruptedUpdate` for the start after such a crash. So `rollback` takes only the records. It undoes them newest first, renaming old versions back and removing what was added or made. Any step already undone is passed over, so a second call changes nothing and prints nothing. `endUpdate` wraps the whole ending: finish or undo, then remove the rollback folder (or keep it when an old version could not return), the temporary names, any parent folder it made, and the journal.

There are several edge cases. An old file cannot go back over a folder that is not empty. That must print "rollbacking X into Y", report the stderr message about reinstalling, print "keeping rollback folder …", keep the old file, and still remove the journal. A run that recorded only its rollback folder must leave the application folder empty and say nothing. The ".asar" double entry, where two sources map to one target, still has to keep only the first original.

In the tests, the fixture creates `app_`, because the journal lives there, and takes `rollback_` from `startRollbackFolder(journal)`. A whole-folder `snapshot()` skips `kJournalName`, so the failed-copy test can assert that the tree matches its state before the update, including that `b` is gone. That test also runs `rollback` a second time and checks for empty output and an unchanged snapshot. The update-folder test's local lambda is renamed `snapshotOfUpdate` so it does not shadow the new fixture method. Its check that `placed` is absent from the rollback folder goes, since that folder is now removed when the update ends. `DeletingNeverFollowsLinks` sets its own rollback path.

Other code has to follow. The tree-copy tests hold a `Journal` and close it in TearDown. The rollback-parent test now reaches its parent folder through `startRollbackFolder` and removes the journal file afterwards. The header drops the old `rollback` signature in favour of the record-based one.